Writing GUID arrays to JSON is slow, and result lists can hold hundreds of thousands of GUIDs. The text must stay identical to what APIGuidToString produces: uppercase hex digits with dashes, zero-padded fields. The round-trip test should cover a GUID whose fields have leading zeros.

Today, ArrayProperty serializes each API_Guid by calling APIGuidToString and passing the resulting GS::UniString through TextValue, which converts it to UTF-8 before building the rj::Value. Doing that for every element of a large list is wasteful, because the text is a fixed 36-character ASCII form. I plan to format it directly from the struct fields into a stack buffer. time_low gets 8 hex digits, time_mid and time_hi_and_version get 4 each, the two clock_seq bytes get 2 each, and each node byte gets 2. Digits come from an uppercase table. This skips the UniString round trip entirely.

The risk is formatting drift. Leading zeros have to be kept in every field, and the case and dash positions have to match. The existing test GUID has a leading zero only in time_mid (078D), so it would not catch a missing pad in the other fields. I am adding 00000001-0002-0A03-0405-060708090A0B to the ids array in RoundTripKeepsAccentsOrderAndNesting. Its fields are padded zeros and small bytes, so the exact-text equality check pins both padding and case.